Forms that let the user pick among the active sub-banks (estado_ban 'A') have no shared query to use. From the head office every active sub-bank should be offered. From a sub-bank console, only the active ones in its own sub-tree below it should be offered, with the caller listing its own code first.

The scope helpers already build picker queries from kReceiverColumns and kAgencyColumns. receiverPicker gives the head office every sub-bank. On a sub-bank console it gives the bank's own code (codigo_ban = BDBANCA) or the ones below it. agencyPicker uses the esmiag() test in the same way. None of these filters on estado_ban, so a form that wants only active receivers would have to write its own SQL and repeat the sub-tree rule.

I'll add activeReceivers next to receiverPicker. It always filters on estado_ban = 'A'. Only when isSubBankConsole(d) is true does it add the condition esmirec(codigo_ban, BDBANCA) = 'SI'. It does not include the bank's own code. The header comment says the caller adds that code as the first item, so the own bank appears even if its row isn't marked active. Values go through d.Q, as in the other helpers. Tests should cover both scopes: inactive sub-banks left out, siblings outside the sub-tree left out on a console, and the console's own code not appearing twice. The callers that will use this helper still need checking.